Two things go wrong with FTP downloads. Asking for active mode has no effect: the data connection still opens in passive mode. FTP transfers also don't get the periodic wake-up that lets a stop request end a stalled wait, because the before-download hook treats every driver as an HTTP download. FTP downloads should honour the active-mode option and be stoppable the same way HTTP ones are. An HTTP download should behave as it does now.

Right now main installs a before-download handler when opts.FtpActive is set, and that handler turns PassiveMode off on the FTP driver. Further down it calls SetOnBeforeDownload a second time for the heartbeat setup. A setter like that probably keeps only the last handler, so the active-mode handler is dropped before the download ever starts. The surviving handler does a static_cast of the sender to TQvHTTPDownload and takes HTTPSend().Sock(). For an FTP driver that cast is wrong, and what it reaches is undefined, so the FTP socket never gets HeartbeatRate or OnHeartbeat set. I need to confirm in the download class that the setter really replaces rather than chains, but either way the cast is wrong for FTP.

I'll use a single handler. It casts the sender to TQvDownloadClass and uses dynamic_cast to detect TQvFTPDownload. For an FTP driver it applies PassiveMode = false when opts.FtpActive is set and takes the socket from FTPSend(). Otherwise it falls back to the HTTP path. Keeping two registrations, or chaining them by hand, would be more fragile than one handler that knows both drivers. The mode still has to be set in this event, because the data connection opens after it. I should check that FTPSend().Sock() is non-null at this point, since the handler dereferences it. Tests should cover three cases: an FTP download with the active option actually uses active mode, a stop request ends a stalled FTP transfer, and HTTP downloads still get the heartbeat.